When the log partition fills up, the host syslog writer can leave part of a line in the file. Once space returns, the next line is glued onto that fragment, so the syslog file ends up with corrupted lines. A line that does not fit should be dropped entirely, and lines written after space returns should stay whole and separate.

Today hostWrite opens the syslog file with O_APPEND and loops on write(), retrying on EINTR and advancing past short writes. It stops as soon as a write returns zero or fails. On a full partition the kernel can take part of the line and then refuse the rest. The loop gives up with that fragment already in the file, and because the fragment has no newline, the next successful line runs into it. Retrying harder does not help, because the space is simply not there. The file has to be put back to its size before the attempt.

So I call the shared ZK_AppendWhole helper instead of keeping a local loop. It records the size with fstat, writes everything through ZK_WriteAll, and truncates back on failure, all under a flock so another writer's record cannot land between the size it took and the cut. The upgrade-side syslog writer has the same loop and gets the same call. Once the loop is gone, errno.h is no longer needed here. The rotation check after the write is unchanged. Tests should pin down that a write exactly to the limit succeeds, a cut-short write leaves nothing and reports EFBIG, and the next record follows the last whole one.